The possibilities window counts the open games when it opens and announces the number of scenarios. If results are entered or cleared while it waits, clicking 'Begin Processing' runs on that stale list. The run then mixes two states of the results, and scenario text comes out wrong. Before a run starts, the window should notice the change, recheck, and announce the new count. If no possibilities are left, it should refuse and close.

Today Form_Load computes open_ once, sets lblWarning_ to "About to process N scenarios…", places the labels and beeps. cmdProcessing_Click then calls BeginRun straight away when status_ is "Not Begun". Nothing checks that open_ still matches the pool's current results, so a run after an edit enumerates the wrong games. I will move the announcement into its own Announce step. Before BeginRun I will compare the current open games with open_. When they differ, I will rerun CheckPossibilities so the same refusals apply, such as "Results are complete!". If that sets DialogCancelled, the window unloads. Otherwise it announces again and waits for a second click instead of starting silently, so the user sees the new count.

For the comparison I need the open-game list without the prompts and beeps of CountOpenGames. So I will pull its list-building loop out into ListOpenGames and add SameOpenGames, which compares the count and the game numbers. A test should use 16 teams with semis and the final open, which gives 8 scenarios. Deciding a semi should announce 4, clearing a quarter-final should announce 16, and deciding everything should refuse and close the window. In the cases that continue, the test should check for two beeps, that the status is still "Not Begun", and that a later run has no empty champions.